The watched window's page is told only true or false about whether it is in view. It cannot tell "away" from "shown but with another window of ours over it". Meanwhile, the program's own notices, such as the download notice, can pop up over the page while it asks the user something that must not be answered blind. The page needs to know when it is covered, and our notices should wait while it asks.

Today in_view checks three things: the watched window is shown, it is active with focus, and no other window in the window table overlaps it. It then emits a plain boolean. That misses the download notice, save dialogs, choosers and other toplevels that sit outside the table. It also folds "covered" into false, so the page cannot say why it lost the view. I'll widen the overlap check to every shown X11 toplevel of type GTK_WINDOW_TOPLEVEL, skipping offscreen ones. Then I'll send a third value, a "covered" string, for the case where the window is shown but overlapped. I'm adding a string instead of a richer object because existing true/false receivers keep working for the other cases. The overlap check has to run before the focus check, since the covering window usually holds the focus.

The page listens to the event only while it asks something. Each new listener needs to be told the current state once, so I'll key on the bus's latest listener instead of the document key. I'll also hold download notices exactly while a listener exists. A test should pin down three things: covered versus away, a fresh emit per new listener, and notices hidden while held and shown again once released.